The thumbnail-page writer and the image-page writer each work out the same six navigation values for their template: total pages, current page, and the next, previous, last and first page file names. Each does this with its own block of near-identical code. This duplication is easy to let drift, for example by changing how "next" is formed in one writer and forgetting the other. I want both writers to get these values from one shared place, so the rule for them exists only once. The generated pages must stay exactly the same, including the out-of-range next/previous names at the ends of the sequence.

Right now Write_thumb_page and Write_image_page each compute an extension with NormalizedExtension(WebSiteExtension). Each then builds six strings by hand. The total and current page come from std::to_string. Next and previous come from PageFileName with the current number plus or minus one, widened to long long first. Last is PageFileName of the total count. One real difference is first: the thumbnail writer passes the literal 1, and the image writer passes its firstNumber parameter. The base name also differs, ThumbPagesName in one and ImagePagesName in the other. Everything else is a copy.

My plan is to put these six values in a small struct inside the anonymous namespace, next to the macro constants. A helper will fill it from a base name, the current number, the total, the first number and the extension. Each writer then makes one call and reads the fields in its macro array. The helper takes long long for the page numbers. This keeps the widening that the old code did explicitly with static_cast before adding or subtracting one, so current + 1 and current - 1 are computed in long long as before. The int arguments k, T, j, N and firstNumber convert implicitly. I'm keeping firstNumber as a parameter and not hard-coding 1, because the image pages really do start elsewhere. The thumbnail call just passes 1.

Another option was to build the whole macro array in one place. The two lists differ in length and content, though. The thumbnail list has @title@ and @thumbtable@, and the image list has @thumbs@ and the image links. Their comment also says the list order is the replacement order. Sharing only the navigation values leaves each list's order and entries untouched, which keeps the behaviour the same with the least risk. A plain struct with named fields reads better at the use sites than a tuple or array, where the six strings could easily be mixed up.

The edge cases stay as they are. On the first page, previous is still formed from current - 1, which gives page 0. On the last page, next gives total + 1. The old code did exactly this with no clamping, and I'll note it in the comment on the struct so nobody later "fixes" it inside the helper and silently changes the output. The extension is normalized once per call, same as before. The only change is that the normalized value goes straight into the helper and is no longer kept in a local. In the image writer, the PageValuesOfImage call stays where it is, so the order of side effects doesn't change, and the helper itself has no side effects.

Nothing outside these two functions should need to change. PageFileName's signature accepts long long, since the old code already passed long long to it. Write_image_page's array stays at 15 entries, and the thumbnail list keeps the same entries in the same order.

For tests, I want to generate a thumbnail page and an image page for a small sequence and compare them with the output from before this change. The comparison should cover the first page, which has a previous link to page 0, and the last page, which has a next link past the total. It should also cover an image sequence whose firstNumber isn't 1, to check that @first@ uses it while the thumbnail pages still start at 1. A unit check of the helper's six fields for a middle page would pin down the arithmetic directly.